When a changed workbook has to be read back before saving, a large file can take a long time and the window shows nothing meanwhile, so it looks frozen. If the read-back runs past about half a second, the status bar should show how far it has got, giving the user a sign that work is going on.

Today take_changed_file picks a sheet reader for xl_book and calls it straight through, with no feedback. WorkbookSession has no handle on the window, only the SpreadsheetFactory reference and the parent QObject, so it cannot reach a status bar. Rather than have the session know about F_main, I give it an optional Reporter that the window hands over during wiring, right after construction. The header comment ties the half-second threshold and status-bar display to form/long_work.h; I still need to check there that LongWork really behaves that way. With no Reporter set, reading back stays silent, which keeps tests that build a bare session unaffected.

Around the read I set up a LongWork labelled "Reading back" plus the file name, only when a Reporter exists. I pass the reader a callback that forwards percent out of 100, and reset the work as soon as the reader returns, before error handling, so the status clears even on an unreadable file. This probably means the SheetReader signature gains a progress callback, so every reader and test fake has to change to match. A test should check that progress reaches the Reporter and that a session with no Reporter still reads back normally.